When files are copied in a file manager and pasted into a note, the text that lands is wrong. The URI list's comment lines come in with it, and a line that is not an address turns up as an empty line. Dropping the same files already gives clean text: one address per line and no comments. Pasting should give exactly the same text as dropping.

Right now the clean reading of a URI list lives only in the drop path. EDTextView's performDrop calls a local addressesAsText before it falls back to the pasteboard's plain string. Paste never goes through that helper. It reaches the platform plainText, which picks a text format and otherwise leaves the reading to Qt, and Qt treats the list as text, comments and all. I could copy the helper into the paste path. A better fix is to move it into the platform file and have plainText consult it first. Then both drop and paste get the same reading from one place, and performDrop can go back to simply asking the pasteboard for its string. That also lets the view file drop its QUrl include.

The guards stay as they are. If any text/plain format is offered, that text wins and the list is ignored. An empty list gives nothing. Blank lines and lines starting with '#' are skipped, and invalid addresses are dropped. A list made only of comments gives an empty string, and a drop of that is refused according to the existing test. Whether a paste of an empty string does the same still needs a look. I'll extend the drop test so that each case is also put on the clipboard as a mime object and pasted, and the result must match the dropped text.